The SDL joystick tests each carry their own copy of the code that presses a virtual pad button through the game controller's mapping. The joystick test has a local lambda for it, and the pad-comforts fixture has a private method that does the same thing. The d-pad check also spells out each diagonal case by hand. I want one shared way to press a pad button that every SDL test can reach, and the d-pad diagonals written as data. That way a change to how presses are simulated happens in one place, and adding another diagonal case stays trivial.

In GameControllerUsesAAndBAndBothStickAndDpad, the test builds a `press` lambda. It looks up the bind for a controller button on `pad`, asserts that the bind is a button bind, and sets the virtual button on `j`. Elsewhere, the SdlPadComforts fixture has a `Press` method that does nearly the same work. It finds the controller from device 0's instance ID, asserts that it isn't null, checks the bind and sets the button on the controller's joystick. These are two copies of one idea, and they already differ slightly in how they find the pad.

The shared helper belongs in the common SDL test header, next to `AttachVirtualPad`. I'll call it `PressPadButton(button, down)`. I'll base it on the fixture's version because that version finds the pad by itself from device 0 and needs no captured state. Taking `pad` or `j` as parameters would fit this test but would make the comforts tests pass things they don't hold. Every caller uses the first and only attached pad, so looking up device 0 is fine. The gtest assertions inside work because the function returns void. As before, a failing assert only ends the helper, not the test, which is no worse than the lambda and the method.

The `stick` lambda stays local. It still uses the captured `pad` and `j`, and nothing else needs it yet.

For the d-pad part, the test now presses right+up, checks x=65535 and y=0 and that no button is set, releases, then presses left+down and checks x=0 and y=65535. The second case doesn't check the buttons, which looks like an oversight. I'll make a small table of diagonals, each with two buttons and the expected x and y, and loop over it. That way both cases check all 32 button slots. I'll compare x and y together as a vector so a failure prints both values at once. I also need to release both buttons at the end of each iteration so the next diagonal starts clean. The old code left left+down held at the end, and the loop fixes that as well. The A/B loop just switches to `PressPadButton`.

In the comforts file, I'll delete `Press` and change StartPausesAndResumesByTheRuleOfP and ExtraButtonsShootBombAndPause to call the shared helper. I also need to check that the header is included there, which it probably is, since the fixture derives from SdlDummyTest.

The test's behaviour should stay the same. A and B map to buttons 0 and 1. Each d-pad diagonal drives both axes to the ends of the 0..65535 scale and never sets a button of its own. Both diagonals now check that the buttons are clear, so a d-pad that starts leaking into a button index would fail in either direction. The helper's bind-type and return-value asserts still catch a controller mapping that routes a button somewhere other than a button.